The step-angle bar's positions for the 1°, 10° and 45° step buttons are bare numbers (8000, 12000, 14613). They are repeated in the button handlers and in the panel setup, where they give the bar's top and its start. Nothing ties them to the logarithmic mapping the bar uses to read a position back as a step. I want these places named once, tied to that mapping, and checked by a test, so they cannot drift apart.

Today step1Click, step10Click and step45Click each call setBarPosition(Bar::StepAng, ...) with a literal: 8000, 12000 and 14613. initPanel repeats 14613 as the bar's maximum and 12000 as its start position. These numbers are round(log10(step * 100) * 4000) for 1, 10 and 45 degrees. That is the same scale the bar uses when stepForPosition turns a position back into a step, and the existing Boundaries test already expects 14613 to read back as 45. Nothing in the code says so, though. Someone editing one place could break a button or the default without noticing. I will declare three inline constexpr ints in the StepTable header, next to stepForPosition, with a comment giving the formula. The controller and initPanel then use those names, and initPanel needs the StepTable include. I keep them as literal constants, not a constexpr log computation. std::log10 isn't constexpr, so computing them would only move the rounding question somewhere else.

The test should pin three things. First, each constant equals lround(log10(step*100)*4000). Second, stepForPosition on each constant reads back 1, 10 or 45. Third, after initModel and initPanel, the StepAng bar's max is the 45° place and its position is the 10° place, and that position reads back as m.selectedStep. The last check catches the default step and the bar's start falling out of step with each other.